The paste's unsharp and composite stages spend time on avoidable work. The interleaved crop is built in its own separate pass after sharpening. Mask samples near the crop edge are bounds-checked one at a time. The blur loops are written inline. I want these stages faster, with output that is byte-for-byte unchanged.

Right now `Paste::Impl` has an `interleaveRows` pass driven by an `InterleaveJob`. It copies the three sharpened planes into `crop4` after sharpening has finished, so every row is read from memory a second time. The composite reads mask values through `maskAt`, which tests `x` and `y` against `side` for each of the four bilinear samples. Padding and the horizontal blur also run as two separate pool passes.

My plan is to let the last plane's `sharpenRows` interleave each row into `crop4` while that row is still in cache, but only in Lanczos mode (`fast == 0`). Then `interleaveRows` can go. For the mask, I'll build a `maskBordered` copy in the constructor: `(side + 2)^2` bytes, with a ring of zeros around the mask. Samples just outside the crop then read 0 without any tests. This relies on `ix` and `iy` staying within -1..side-1; I'm inferring that from `cropPosition` and still need to check it.

Tests should compare the output before and after, in both fast and Lanczos modes. They should include footprints that touch the crop edges and more than one pool size.